Several source and test files are not laid out the way the project's automatic formatter would lay them out. Many lines in the rendering tests run past the column limit, some wraps break at odd points, and an empty constructor body takes up two lines. Running the formatter over the tree gives churn in files nobody meant to touch, which clutters reviews and hides real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful differences.

The rendering test file has a small helper class, Frame, which wraps a grabbed image with the view and projection matrices. It also has test slots that check shading, light position, plate lines, coloured strips and part faces. Each piece works, but the layout is inconsistent. The Frame constructor ends with an empty body spread over two lines. The return in pixel() wraps after its first argument. The corner expression in region() puts all three ternaries on one over-long line. Two assignments of tRegion, and many QVERIFY2 calls with qPrintable messages, run well past the width the rest of the file keeps to. The likely cause is that these lines were written or edited by hand, without the formatter being run afterwards.

What I want is exactly what the formatter would produce, not a hand-picked style. So I will not rewrap lines to my own taste. I will apply the formatter's rules: collapse the empty body to "{ }", break assignments before the "=" when the right-hand side does not fit, and pack macro arguments so that each continuation line fills the available width. This is also why I do not move the message strings into local variables, even though that would shorten the QVERIFY2 lines. That would be a real code change made for cosmetic reasons, and the formatter would not do it. Whitespace alone is enough.

The same mismatch probably exists elsewhere, and fixing only one file would leave the formatter still reporting differences. The drag test has a lambda, tShown, whose body fits on one line once the break comes before the "=". The mouse-move handler's setUserTranslation call wraps inside kvVector3D at an awkward point. The box-STL writer's corner array fits on one line after an "=" break. The long chain of .arg() calls in the save test should put one call per line, since it cannot fit on a single line. Each of these is a layout change and nothing more. I should run the formatter across the whole tree rather than fix these spots by hand, so that nothing is missed.

The edge cases are in macro arguments and initialiser lists. QVERIFY2 is a macro, so I need to check that wrapping never splits a top-level comma in a way that changes which text becomes which argument. Commas inside qPrintable(...) and QString(...).arg(...) are protected by parentheses, so rewrapping them is harmless. In the braced corner array and the tCorner constructor arguments, breaking a line changes neither the element order nor the evaluation. No string literal gets split, so the failure messages stay identical.

Because behaviour does not change, I don't need a new test. The existing rendering, drag and STL tests are the check. They should build and pass exactly as before, with the same thresholds, such as the count above 1000, the offset below 0.45 of the radius, and the blue difference above 15. The one extra check I'd like is running the formatter in a dry or check mode afterwards and confirming it reports no remaining differences in the touched files.

Finally, I will keep this separate from any functional work, so that a reviewer can confirm it is pure reflow by comparing with whitespace ignored, and so that later history in these files isn't mixed up with layout noise.